In the test that checks failures keep their reason in the error log, two single-statement `for` loops have no braces, unlike the house style of always bracing loop bodies. Bring them in line so the test is consistent and safer to extend.

In `FailuresKeepTheirReasonInTheErrorLog` there are two loops whose bodies are single statements without braces. One reads the error log with `std::getline` and pushes each line into `lines`. The other walks `failure.parts` and checks with `EXPECT_NE` that each part appears in `entries[0]`. Both work as written. The risk is in later edits: if someone adds a second statement, such as a trace or another assertion, it can silently fall outside the loop. That risk is higher around gtest macros, which expand to more than they look like.

I will wrap each body in braces on their own lines, matching the surrounding style, and leave the logic alone. The `seen` slicing, the `ASSERT_EQ` on `entries.size()`, and the `stamped` regex match stay as they are. Nothing else in the test needs to change. Behaviour should be identical, so the existing assertions keep pinning what they already do.